A long directory listing flushes thousands of small portions, with a pause after each. Today every portion is copied into a temporary string, copied again into the response buffer, and only then sent. After each pause the caches are cold, so those copies cost real time on big listings. Once the headers are out and nothing is waiting, the flushed bytes should go to the output straight from the caller's memory. The response must stay byte-for-byte the same.

Right now SendBuffer takes the outputBuffer's data and writes it in kSendChunk pieces. Each write loop keeps a lastProgress timestamp from platform::MonotonicMs. The page text copies each portion into a string, calls Write, and then calls Flush. So the same bytes are copied twice before they reach the output. I'll move the chunked write loop into SendBytes, which takes a pointer and a size, and have SendBuffer call it. That way the no-progress rule stays in one place. Then I'll add a virtual WriteFlushed that means WriteBuffer plus Flush. It sends directly only when that is clearly all Flush would do: count is positive, headersSent is true, debugText is 0, there is no capture, output and outputBuffer exist, the buffer is empty, and pendingHeaders is present and empty. In the direct case it marks bodySent. In every other case it falls back to WriteBuffer followed by Flush, so capture, debug dumps and headers not yet sent keep their current handling.

Other code has to follow. The page text should call WriteFlushed for the last piece before each flush mark, and use WriteBuffer for the other pieces without making a copy. The recording test engine overrides Flush to note line counts. It now also has to note the flush inside WriteFlushed, counting the new bytes, and avoid noting it a second time when the base class falls back to Flush. Tests should pin that the flush points and the body lines come out the same either way.